Gang flashing writes its per-device progress rows straight to a stdio stream. A slow or unread terminal can then stall the run, and rows wider than the terminal wrap and garble the in-place redraw. Progress should never wait on its reader and should fit the terminal's width. A request to stop the gang run should reach every device's process.

Today TGangView holds a raw std::FILE* for progress plus a Terminal flag. Output to that file can block when the reader is slow or gone, and nothing tells the view how wide the terminal is. Elsewhere the trace and the standard streams are moving to TOutputChannel, which never waits for its readers. The single-device TTextProgress now takes a channel and a width callback, so the gang view should do the same. I'm replacing the FILE* with a TOutputChannel* (still null for no progress) and adding a std::function<int()> Columns that defaults to TerminalColumns. Tests can then inject a fixed width, as the text-progress tests do. That means including terminal_width.h, output_channel.h and <functional>, and dropping <cstdio>.

The header comment should also say that stopping this process stops each device's process. The implementation probably needs a look to be sure it forwards the request. Tests should pin down two things: rows stay narrower than a fixed column count, and a stop request reaches every child.